The constant definitions in the header don't follow one consistent layout. A few trailing doc comments are padded to a wider column than the code needs. Another header also has a character table declaration that overruns the line length. These should match the project's formatting so automated format checks pass and diffs stay clean.

In the group of limits, TOVIX_ADDR_MIN, TOVIX_ADDR_MAX and TOVIX_CHAR_NONE pad their values out to the same column as the longer entries above them before the doclink comment begins. That leaves extra spaces after short values like 0x08U and 32. The formatter probably aligns trailing comments only within a run of similar-length values. So I keep the macro names and values exactly as they are and only tighten the whitespace before the comments. The values and what they mean do not change. That matters because the character table length comes from TOVIX_CHAR_NONE.

In the register header, the declaration of tovix_char_table runs past the column limit, so I wrap the string initializer onto a continuation line. The string content and its bound, TOVIX_CHAR_NUM + 1U, stay the same. This is purely cosmetic. The only checks are that the build still succeeds and that the format checker reports no remaining differences.